Each form keeps its own static host of callbacks for prompts, messages, file dialogs and SQL opening. Every test has to reset that host by hand, or a stub leaks into later tests. These answers should go through one shared test service that tests stub instead.

Right now this TRepoForm fixture stubs TRepoForm::host().message in SetUp to record caption and text into messages. In TearDown it resets the host with TRepoForm::host() = TRepoForm::Host(). That reset is the fragile part: forget it and the next test inherits a lambda capturing a dead fixture. The other form fixtures (TFParam, TPatternForm, TWebEM, TRForm) have the same pattern, and I'm moving them all to TestServices::get().answers. So here I hook answers.error, which has the same caption and text signature, and drop the manual host reset. The shared service probably gets cleared between tests, which I still need to confirm.

Choosing error rather than message matters. It is probably the path TRepoForm now uses for its warnings, and that needs checking against the form code. The test should still pin down that each form warning lands in messages as "caption|text". TRepoForm::resetInstance and FormFactory::reset stay in TearDown as before.